The pass list re-checks every row's countdown, in-progress and "next" state on every clock tick, even when nothing visible can have changed. With long lists this is wasted work each second. Ticks should touch only rows whose values can actually change. The list must still follow the clock correctly when it is set back.

Right now `updateClock` runs `partition_point` over `rows_` on every tick to find the next pass. Then, for every row, it recomputes `inProgress`, `next` and `PassRow::minutesToRise`, and collects the rows that differ. `evaluateClock` repeats the same loop at rebuild. Nothing records how long those values stay true, so every tick costs a full pass. I'll move the per-row comparison into one helper that both paths share, so they cannot drift apart. After a rebuild and after each update, I'll record the time, the next row, and for each row the first instant its values can change. That is its rise while still ahead, one past its set, or one past the next countdown step from `PassRow::nextCountdownChange`, and never earlier than `now + 1`. Keeping a time per row, rather than one earliest deadline, lets a tick re-check only the rows that are due.

Those deadlines only look forward. If the clock goes back, as with a corrected system time, every row has to be evaluated again. A row can also gain or lose "next" without its own deadline passing, so a move of the recorded next index must mark both the old and the new row. The existing countdown test should gain a final step that jumps back to 59 s and expects "in 9m" again.